Digital zoom in the live window does not follow the stream a cell plays. A cell's zoom entry is not created when its stream shows its first picture. It is not dropped when the stream is replaced, lost, stopped or the cell closes, so a stale zoom can be left on a new or missing stream. The zoom manager should keep itself in step with each cell's stream, as fisheye correction and split trace are being made to do.

Today CDigitalZoomMgr is a standalone object. The GUI thread calls it, and every operation holds its mutex. It keys entries by the cell's native handle through AddPreview and Remove, but nothing ties those calls to the stream's lifecycle in this class. The fisheye and split-trace controllers are becoming ICellStreamListener followers, so the zoom manager should subscribe to the same notifications. It should not rely on the live window calling it by hand at each event.

I'll derive it from ICellStreamListener and override OnFirstFrame, OnStreamReplacing, OnStreamLost, OnStreamStopped and OnCellClosing. OnFirstFrame first calls Remove on info.hWnd and then AddPreview with info.pPreview. That way a second first-frame for the same cell resets to the whole picture instead of stacking. The other four just call Remove. I'll leave OnStreamAttached, OnStreamReplaced and OnStreamReopened at the interface's defaults, since zoom only needs a picture to exist. The implementation file needs WndChannelInfo.h. Whoever registers listeners still needs a look so the zoom manager is added. Tests should check three things: a first frame creates an entry at full picture, a repeated first frame resets it, and each of the four teardown events leaves no entry for that handle.